When a project file is refused, the message never says which file it was. It also uses generic wording ("project file error", "past its end") that tells the user nothing useful. Refusals should name the file and say plainly whether it is not a project at all or was cut short. When a project asked for at startup cannot be opened, that should be reported too, rather than the default project silently taking its place.

Today LoadProjectFile hands refusals to the sink as bare texts. A file whose magic does not match gets the generic project-file error. A truncated file surfaces the past-end text with "an unnamed file" or similar filled in. Someone who double-clicked a .wav or a half-copied .dwv cannot tell what went wrong or which file it was. I'll add two user-facing reasons to the header, kMsgNotAProject and kMsgEndsEarly, as the tail after "The project file NAME was not loaded: ". The name is escaped so that control characters in it are shown rather than acted on. Bytes loaded from memory have no name, so they keep the old plain texts.

At startup, a missing path, a folder, a FIFO or an over-long path currently fails silently, and the default project opens as if nothing happened. I'll declare WhyProjectCannotOpen. It returns the system's reason, or an empty string when the file can be opened. It must never open anything that is not a plain file, so a FIFO cannot hang the caller. OpenAtStartup will show that reason and say the default project is opened instead. Tests should check the exact refusal text for two bytes, a cut project, a WAV header, an MP3 frame and a name containing control characters. They should also check that the project in use stays unchanged.